Latin1ToUtf8 carries its own hand-written pointer loop and bit arithmetic for UTF-8 encoding, which is hard to read and repeats encoding logic found elsewhere. It should be short and plain. Output must stay byte-for-byte the same, and all-ASCII input must still come back unchanged.

Today Latin1ToUtf8 scans for the first byte at or above 0x80 and returns the input unchanged if there is none. Otherwise it reserves about a quarter extra, then alternates between appending ASCII runs in bulk and writing a two-byte pair built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The run bookkeeping with p, run and end is where the complexity sits. It only batches ASCII, and it duplicates encoding that a shared helper can do. The other files are getting a similar cleanup, with hand-rolled prefetch loops moving to PrefetchBlock.

My plan is to keep the early return, found with std::find_if. I copy the ASCII prefix in one assign and then hand every remaining byte to AppendUtf8. Dropping the run batching after the first high byte costs little, because the prefix and the all-ASCII cases still skip per-byte work. I need to confirm that AppendUtf8 writes values below 0x80 as one byte and values from 0x80 to 0xFF as the same two bytes as before. Tests should cover an empty string, pure ASCII, a high byte first, a high byte last, mixed text with ASCII after a high byte, and 0x80 giving C2 80 and 0xFF giving C3 BF.